On the quantities step of the wizard, a quantity that is written as a number but is larger than a double can hold, such as 1 followed by 309 zeros or 2e400, is read as "no number" and quietly taken as 0. The user is not told, and the run goes on with a wrong figure. Such a quantity should be refused with a "Cannot proceed" message. The message should name each offending row and say the value is too large, about 1.8E+308 at most. The typed text should stay in the grid to be corrected. This must work with either decimal mark. A value too small to tell from 0 may still count as 0.

Today next_from_quantities checks only shares_within_100 before take_quantities. That check runs first and refuses any share over 100. Anything that fails to parse as a double ends up as 0 in data_values. An overflowing literal fails to parse the same way plain text does, so it silently becomes 0. I want a second guard that runs before the share check and looks at the text of each data cell. It would use an is_beyond_double_range helper from number_range.h, which I have to check or write, given the state's decimal char. Cells that fail it are collected and named by their label column, the same way shares_within_100 names the rows over 100. The message then goes out through dialogs_.MsgBox with kWarning and kCannotProceed, and the grid's row is put on the first offender. This is better than clamping to the largest double, which would invent a value the user never typed.

Edge cases matter here. The helper has to read the comma mark, so "1000…0,5" counts as too large when the separator is a comma. Exponent forms such as 2e400 also count. Underflow such as 1e-400 must not be refused; it stays "no number" and becomes 0, which keeps the earlier behaviour for tiny values. Empty cells are not affected.

The test should cover both marks. For each, it should check one dialog with the exact prompt text, listing rows 2 and 4. It should check that the status stays at Quantities 4/5, that the huge text is still in the cell, that Row is 2 and that there are no builds. It should end by showing that 1e-400 with an empty cell goes on to the next step and gives data_values[2] equal to 0.